The end-to-end tests that drive the nimbalo tool to exercise the image readers are grouped under a suite name that suggests they test the tool itself. The suite name should say that these cases check the readers, reached through the tool, so filtering and reports read correctly.

Two tests live in the NimbaloTool suite today. InfoDescribesEachFormat builds a GIF and other files with the convert command and checks the info output, including the LZW compression message. ConvertWritesTheChosenPage writes a three-page TIFF and checks that convert picks the right page. Both really check how the readers handle each format, and the command-line tool is only the way in. The suite name hides that, which makes gtest filters and failure reports misleading, and it probably clashes with tests that do cover the tool's own behaviour.

I only rename the suite to ReadersThroughNimbaloTool. The test bodies, the Capture and RunTool helpers, and ScratchFolder stay as they are. I do not move the cases to another file, because that would spread into build setup for no gain. I still need to look for any CI script or filter that names NimbaloTool.* and update it so these cases still run. The assertions already pin down the behaviour, so nothing new is needed.